The depth read-out can only show what the sounder sent: metres, or feet when the metres field is empty. Users want to pick metres, feet or fathoms for depth, and likewise choose speed and temperature units. When they pick a unit the DBT sentence already carries, the display should show the sounder's own figure, not a converted one. It should never show an unknown depth as 0.

Today decode_dbt reads fields 1, 3 and 4 of DBT and emits a single depth reading. If the unit letter is "M" and the metres value is present, or the feet are missing, the reading is in metres. Otherwise it is in feet. The fathoms figure in fields 5 and 6 is skipped, and whichever of feet or metres loses is thrown away. A later step that wants feet or fathoms on request would have to convert, even though the sentence already had the exact number. So the decoder needs to keep all three figures.

I keep the primary choice exactly as it is, so the as_sent display does not change. The other two figures go into Reading::other_units. When metres win, those are feet and fathoms. When feet win, they are metres and fathoms, and metres count only if field 4 was "M". Fathoms count only when field 6 is "F". A metres or fathoms figure with no proper unit letter gets std::nullopt, so depth_in falls back to converting and never shows a bogus number. I build the reading directly with x.out.add rather than through the add helper, because I have to fill in other_units, and I let the branch set the value, and the unit when metres win. Tests should cover these cases: all three fields filled, with each chosen unit giving the sounder's figure; metres empty, so feet are primary and metres show as absent; a missing "F" letter, so fathoms are absent; and all fields empty, where the depth stays feet with no value.